The preview in an element dialog is capped at a third of the screen's height, whatever else the dialog holds. With tall text and many other controls the dialog can still run off the screen and hide its buttons, while a sparse dialog wastes space it could use for the preview. The preview should take whatever height the screen leaves beside the dialog's other controls, so the whole dialog stays visible.

Today kwTemplateControls::previewSize clamps the height to at most a third of wxGetClientDisplayRect's height, with a floor of 100. That cap knows nothing about the dialog around the preview, so it is both too loose and too tight. I move the limit out of previewSize, which goes back to plain width and height plus the 20-pixel margin, and into kwElementDialog::setPreviewSize, where the sizer is at hand. The header comments for both change to match.

In setPreviewSize, when m_sizer exists, I take the sizer's CalcMin height less the preview's current min height; that is what the other controls need. I also subtract the window frame, which is the difference between GetSize and GetClientSize once shown, or a guess of 40 before then. What is left of the display is the room. The height is the smaller of the wanted height and that room, with the room never taken under a floor of 80 pixels, so a crowded screen still shows a few lines. A test should check that a very tall text yields a dialog no taller than the display, and that a short text keeps its natural height.